The main recorder window reads and writes its settings through the global application object, so it cannot be built or tested without the whole app behind it. The window should instead work on a settings object handed to it, which must outlive the window. Loading, saving and the file location should be shared, not owned by the app.

Today CRecorderDlg reaches into theApp for everything. OnInitDialog calls theApp.LoadSettings and reads WndPosLeft, WndPosTop and TopWnd from it, and OnStartPause reads Mouse and Rate1. CRecorderApp holds every field, from Language to LOGO_FONTBOLD. It also owns SettingsFilePath, which builds the path of kelvo.ini beside the executable from GetModuleFileNameW. That ties the window to the app object and keeps the settings code in the app layer. I want the fields, Load, Save and the path logic in a RecorderSettings type. CRecorderApp will inherit from it, so existing code that reads theApp.Rate1 and similar fields keeps working. LoadSettings, SaveSettings and SettingsFilePath become thin inline forwards to it.

Because of this, the out-of-line SettingsFilePath in the app source goes away. RunMainDialog builds CRecorderDlg with *this. The dialog keeps a reference, so the caller must keep the settings alive longer than the window. Every test that creates the dialog has to pass theApp. The path must stay the same. One test deletes CRecorderApp::SettingsFilePath() and another writes an ini file with Rate1=10 before creating the window. Both should still prove that the window loads the same file and that the values reach recording.